Today a GIF frame whose compressed data stops before the last pixel still loads. Only the decoded part shows, and the rest of the frame is quietly filled with colour 0. Such a file is truncated or damaged, so loading it should fail with "Stream read error" and not present a half-blank picture as if it were whole. Data that fills every pixel must still load, even when it has no end code.

At present decodeIndexes only refuses a picture larger than its data could ever fill. After that it calls decodeLzw into a zeroed index buffer and ignores how many pixels came out. Short data therefore leaves the tail at index 0, and the test pins exactly that: pixel 1 is the third colour and pixel 3 reads as colour 0. I want decodeIndexes to compare the pixel count decodeLzw returns against pixelCount and to raise EReadError with the stream-read message when it falls short. The up-front capacity check stays as a cheap first filter. The index buffer takes its memory from the system as it is written, so an unbacked claim costs little, and the bitmap is built only once the data fills the frame. The EAbort path must keep working: an abort from the progress handler is not short data, and what was decoded stays. The header comment needs the new rule and the abort behaviour.

In the test, the code size goes from 2 to 7, probably so the four-colour table is no longer assumed to fill the code space. The test should show two codes raising the error, and that adding the remaining pixels without any end code loads, with pixel 3 being the first colour.